The spawn rule does too much today: besides deciding whether an enemy should spawn, and which one, it sets up that enemy's state and pulls random numbers from a generator handed in by the caller. I want it only to decide. The game's enemy should set itself up. The draw order and the gap between spawns must stay exactly as they are now, so play and tests come out the same.

Today TdSpawnStep does nothing unless nextSpawnTime is strictly before now and the wave still has room below kTdEnemyCount. When it goes ahead, it applies any pending level-up and finds the first inactive enemy in the pool. It draws two values from the random function it was given and calls TdSpawn on that enemy with the level's hit points and speed. It then increments spawned and sets nextSpawnTime to now plus kFirstGap plus a third draw mod 100 over 100. Afterwards, TowerDefGame::update only calls showSpawned. So the rule writes into state that the Enemy object owns, and it needs a function pointer to do it. That fits poorly with the other rules, which are moving towards reporting their result and letting the caller act on it.

I'll make TdSpawnStep return only the free index and take no generator. The game's enemy then draws its own two values and runs TdSpawn before it shows its node. A separate call after the spawn does the spawned increment and the gap, taking the third draw as an argument. The order matters: enemy draws first, then the gap draw, as before. The no-free-enemy path must still return -1 and leave spawned and level at 0. The header comment needs rewording. The tests need a helper that repeats the game's order, so that the gap table still holds: 0 gives 0.8, 99 gives 1.79, 100 gives 0.8 and 32767 gives 1.47.